Each of the four LFOs recomputes its rate once per block, paying for an exponential even when the rate knob, sync setting and tempo have not moved. That is wasted audio-thread work. The rate should only be worked out again when one of those inputs actually changes, with identical output.

Right now runBlock calls computeRate(sync, rateControl) every block and hands the result to phasor.setRate. computeRate either returns the free rate or the synced rate derived from phasor.tempo, and those laws cost an exponential, while the knob almost never moves between blocks. I add a small memo in the engine: a known flag, the last sync flag, and the bit patterns of rateControl and phasor.tempo, plus the cached rate. A new blockRate compares them and only calls computeRate on a mismatch.

I compare the float bits rather than the values, so that any input the law might distinguish, such as -0 versus +0 or a NaN, is recomputed and the output matches the uncached path exactly. The rateKnown flag covers the first block. A test should check that changing sync, the control value or the tempo each gives a fresh rate, and that an unchanged block returns the same value as computeRate. The header needs <cstdint> for the stored bits.